Every item of a guide is currently a separate heap allocation kept in an associative container keyed by its own address. Large guides hold many items, so building and discarding them costs far more than it should. Items should be created, released one at a time and reused cheaply. Nothing visible may change: the root is cleared when it is released, an item from another guide or a null pointer must not disturb this guide, resetting gives back the standard two items, and the destructor still frees everything.

Today `nieuwItem` and `nieuwLeegItem` create each `tstarter` with `make_unique` and emplace it into `items_` under its own pointer. `geefVrij` clears `wortel` if needed and erases by key, and `geefAlleItemsVrij` clears the container and sets `wortel` to null. Erasing a foreign or null pointer quietly does nothing. The cost is one allocation plus one container node per item. A plain vector of unique_ptr would still allocate per item, so I'd rather keep items in fixed-size raw blocks (`Blok`, `itemsPerBlok`), construct them with placement new, and recycle released slots through a free list `vrij_`.

To keep release O(1), `items_` becomes a vector of live pointers. Each item stores its index in `poolPlek_`, and on release the last entry moves into the freed index. That stored index also tells me whether an item belongs here: if `poolPlek_` is out of range or `items_[poolPlek_]` is a different pointer, I return, so another guide's item and nullptr stay harmless as before. Since storage is raw, I destroy items by hand, both in `geefVrij` and in `geefAlleItemsVrij`. The destructor and `resetNaarStandaard` then call `geefAlleItemsVrij`. I grow `items_` and `vrij_` before constructing or destroying, so the later push_back cannot fail and leak. `tstarter` needs the `poolPlek_` member and the header needs the new members, which I still have to look at.

The test should create more items than one block holds (400 plus the standard two), release every third including the root, and check that `wortel` is null, that the count matches, and that the surviving items keep their names. It should check that releasing another guide's root and nullptr leaves both guides intact. It should check that 200 new items reuse the freed slots and stay usable, that releasing the rest leaves 200, and that a reset gives two items with the first named "Item 1".